The zip writer keeps its own count of where output goes next and how far it has reached. After patching a header it has to seek back by hand. This bookkeeping is fragile. It should sit in one reusable place, so that appending, patching a header or abandoning a member cannot leave the stream in the wrong place.

Today ZipWriter starts position_ from out.Tell(). Append seeks to position_, writes, advances position_ and raises highWater_. WriteAt seeks and writes but leaves the stream at the patched spot, so AddFile must follow it with out_.Seek(position_). Abandoning a member after a read failure, or falling back to stored data, just assigns position_. I'm moving this into an output object that ZipWriter holds by value. It offers position(), Append, WriteAt and Rewind, and WriteAt never disturbs the append position. I could keep these as private helpers, but other writers probably need the same bookkeeping.

Everything that used position_ switches over: the constructor, AddDirectory, AddFile and DeflateOrStore. I still need to check how highWater_ is used after a rewind, for example whether it is used to truncate. Tests should pin three things. Appending after a header patch continues at the end. A member abandoned after a read failure leaves the next member at its start. The stored fallback overwrites the deflated bytes.